The Qt open and save file dialogs cut off what users need to read. Long input file names such as "anchored-wall-quay-north-phase-2-revised-layers.dat" are truncated in the detail view. The modification time is clipped or squeezed as well, and so can be the names of the places in the sidebar. Users pick between similarly named project files, so they need to see each name, size, type and date whole. The dialog should open large enough for this where the screen allows. A test should prove that the text fits and should save a picture of the dialog.

Today QtFileDialogs::show builds a QFileDialog, calls configure for the title, filter, directory and preselected file, sets the modality and runs exec. It never touches the dialog's size or its inner views. So the dialog uses Qt's default geometry. In the detail view the header keeps its interactive column widths and stretches the last section, so a long file name in column 0 is elided and the time column gets whatever width is left over.

I plan to add a static fitColumns(QFileDialog&) and call it right after configure. First it resizes the dialog toward about 140 average character widths by 30 lines. That target is bounded to nine tenths of the screen's available size, and expandedTo keeps the dialog from ever shrinking. Next it finds the child QTreeView named "treeView", turns off setStretchLastSection and sets every section to ResizeToContents, so each column is as wide as its widest entry. The sidebar is separate: the QSplitter named "splitter" only has real sizes once the dialog is laid out. So in a zero-delay singleShot I widen the "sidebar" QListView's pane to its content hint plus frame and a little slack. I do this only when it is currently narrower and the total width is more than twice that amount. Looking children up by object name depends on Qt's non-native dialog. If a lookup fails, the code simply does nothing, so a native dialog or different internals do no harm.

The trade-off with ResizeToContents is a horizontal scrollbar on very long names in place of elision. That is acceptable, because a name you can read matters more than fitting every column. I keep the code static so the tests can also call it directly on a dialog they build themselves.

The test creates a temporary directory holding one long .dat name and one short one. It opens the real dialog through showOpen and, once the dialog is up, switches it to Detail view. The directory model loads in the background, so the test polls until it has two rows. Then it checks that every visible header section is at least the text advance of each cell, plus the icon width in column 0. It saves a grab to artifacts/open_dialog.png and rejects the dialog, so the returned fileName must be empty.